The window program, gamelog-gui, ignores --help and --version, and it quietly accepts any argument that Qt does not recognise. Asking it for help or its version should print the usage or the version and exit. This must work even where no display is available, as on a server or in CI. A misspelt or unknown argument should be refused, with a message and a nonzero exit, and not silently dropped. The other gamelog programs are gaining the same behaviour, so the window program should match them.

Today main calls platform::start_program and then builds a QApplication straight away. Because of that, even a request for help needs a working display platform. Qt would fail before we could print anything when DISPLAY and WAYLAND_DISPLAY are unset. So --help, -h and --version have to be checked on the raw arguments from platform::arguments before the QApplication exists. They should print the usage text or "gamelog-gui" plus GAMELOG_VERSION. The exit status should come from platform::output_written, so that a closed or full stdout is reported and gives 1, as the sample generator now does. I also want a usage text covering --grab and the files the window keeps in the working folder.

Checking for unknown arguments has to work the other way round. Qt's own options, like -platform offscreen, are legitimate, so I can't reject every dash argument up front. I let QApplication consume its options first. Whatever remains in QApplication::arguments() after the program name must be either nothing or exactly --grab plus one picture. Anything else prints "unknown argument" with the first leftover and the usage to stderr, and exits 2. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check --version's exact output and --help's usage prefix, both exiting 0. It should also run --bogus under the offscreen platform and expect status 2 and the message.